Copying text in the editor writes an OSC 52 escape sequence to the terminal. The Linux console does not understand OSC 52, so it prints the rest of that sequence on screen as garbage text. When TERM names the Linux console, copying should skip the terminal clipboard. The desktop tools and the in-process copy should still work as before.

Today PutClipboard always builds the Osc52Sequence and sends it, either through the Emit hook or through EmitRawSequence. Then it hands the text to the copy tool. I am gating only the OSC 52 step on TERM. Any value that begins with "linux" means no sequence. Any other value, or an unset TERM, still emits it, because most terminals accept it. I check a prefix and not an exact match so that variants like linux-16color are caught. The desktop tools and the kept copy stay unconditional.

The catch is that the edit tests assert on the emitted sequences. Until now they did not depend on TERM, but they would break when run from a Linux console. So the EditTest fixture pins TERM to xterm-256color in SetUp and restores the saved value in TearDown, or unsets TERM if there was none. TearDown also resets fds_ to -1. The clipboard tool tests need a case showing no emission under TERM=linux and emission again under xterm-256color, with the in-process copy still holding the text.